The stage hooks on the main window are plain function slots, so any subsystem can assign one and silently take the place of whatever filled it first. If two subsystems both fill something like SaveDocument, one of them quietly loses and nothing reports it. I want a second attempt to fill an already-filled hook to fail loudly, as a logic error. Emptying a hook and filling it again should still work. Tests that deliberately answer in the program's place, such as forcing SaveDocument to succeed or AskForSave to cancel, need a clear and explicit way to do that.

Today TStageHooks holds bare std::function members: GallerySelected, SaveDocument, AskForSave, ClearPage, LinkedPageFile and the rest. Assigning to one replaces the previous value with no check. The struct's comment says a single function is filled by its one owner, but nothing enforces that. A wiring mistake where two subsystems both claim the same hook only shows up as odd behaviour, with no error at the moment it happens.

My plan is to wrap each single-function hook in a small template that keeps the call and test syntax the hooks already use: the bool conversion, the call operator and the assignment operator. Assigning a non-empty function when one is already held throws std::logic_error. Assigning nullptr empties the hook unconditionally. A separate `replace` method overwrites without the check, and it is the one escape hatch. I choose this over a registration function with a return code because existing callers keep their `hooks.X = ...` form and a double fill cannot be ignored by mistake. Making the bool operator explicit still allows the `if (hook)` and QVERIFY(hook) checks. The call operator is const and forwards its arguments, so invoking a hook reads the same as before.

Edge cases follow from the condition in the check. Assigning an empty std::function over a filled hook is allowed, because it only throws when both the old and the new function are non-empty. Assigning into an empty hook always works. So clearing with nullptr and then filling again is fine. Copying a hook out still works where a test wraps the previous behaviour: the gallery test copies OpenGalleryEntry and calls the copy from inside its replacement. That test still needs a check that copying the wrapper behaves as it did with the raw std::function.

Every test that overrides a hook the window has already filled now has to use `replace`. That covers SaveDocument in the main-window, translation, send-web, browser-preview and view-stage fixtures, AskForSave in the exit test and the child-process runner, HTMLEditAccepted in handEditQuestion, and OpenGalleryEntry in the gallery test. Production subsystems keep using plain assignment, so a real double fill throws. Any production code that reassigns a hook on purpose still needs a look.

A new test, hookFilledOnce, should pin down four things. First, a freshly created window has SaveDocument filled. Second, assigning to it again throws std::logic_error, and the first function stays in place. Third, a default TStageHooks starts with ClearPage empty, can fill it and call it once, and can clear it with nullptr. Fourth, after clearing, the hook accepts a new function, which the running count shows (1, then 11).